The cached-term path numbers the distinct (column, count) pairs of a group before computing their terms. Today it does that per side, through a table indexed by column and count. It also carries a per-cell row array and reorders the pairs, which costs arena room and a pass over the cells. Small counts, which make up most repeats, should reach their cached term directly from the count and column. The numbering should be simpler and lighter on memory, and each term must still be computed exactly as the uncached sum computes it.

Right now pair_terms takes PairRange entries, each a column with a run begin..end of pair numbers, and reads every pair's count from a counts array. Terms are stored at terms[p * kMaxLanes]. Producing those numbers takes a SmallPairTable of uint16 entries per column and small count, last-row and pair-column arrays, a reordering, and per-side counts, rows and cells. kSmallCount = 64 is private to the numbering code. The packed rows also keep a rows array that exists only for this numbering.

My plan is to give each pair a slot instead of a number. A count m below kSmallCount in column c goes to slot m * kLevelCount + c. Larger counts go to kSmallSlots + p, with their count in big_counts[p]. Each side of a group then describes a column's small counts as a 64-bit mask and its large counts as the range big_begin..big_end. That is ColumnPairs, which replaces PairRange. kSmallCount moves into this header so the slot layout is shared. Placing a count's slots side by side across columns keeps the layout flat and needs no table lookup. I am not widening kSmallCount, because the mask must fit a uint64_t.

In the loops, the small bits are walked with ctz. Their shares come from the small_shares table when kSmallShares is non-zero, and a static_assert requires kSmallShares >= kSmallCount so that table covers every bit. Large counts always compute their share. Slot arithmetic has to be done in size_t, because kSmallSlots + cells times kMaxLanes can grow large. The terms buffer grows to (kSmallSlots + cells) * kMaxLanes, and pairs_room has to match. Count zero never carries a bit, so bit 0 stays clear. Tests should check that cached and uncached sums are bitwise equal for counts of 63, 64 and above, with mixed columns and lanes. They should also cover a column with only large counts and one with only small counts.